Orbilux's window launcher has gaps for recording and measurement work. The --exit-after measurement run only reports frames shown and CPU seconds. It cannot say how long the main thread takes to hand each picture over, or what happened to a recording. Nothing starts a recording from the command line. A SIGTERM or Ctrl-C kills the process without the window going away, so a recording in progress can be left unfinished. The launcher also does not give the controller a sound player or a way to open files on the desktop.

Wanted: a --record option that starts recording once pictures arrive, fuller figures on exit, and a clean shutdown on signals.

Today scheduleExit takes a const ViewController and, after the given number of seconds, prints two things: frames shown and cpuSeconds(). Then it quits the application. It never touches the recorder. If a recording were running at that moment, the process would leave while the file was still open. The figures would also be taken before anything had been flushed.

The controller now owns a VideoRecorder, exposed through recorder(). It also has windowWillClose(), which finishes a recording, and it tracks total and longest hand-over times. So the exit path should end the recording first, through windowWillClose(), and only then read the figures, so that kept and dropped frame counts are final. That means scheduleExit needs a non-const controller. I am pulling the printing into its own printFigures function so the timer lambda stays short. It prints:
- frames shown
- hand-over mean and longest, in milliseconds
- recorded frames kept and dropped
- the recording's file name
- CPU seconds

One edge case: with zero frames shown, the mean would divide by zero. I print 0.0 for the mean in that case.

For --record, calling TakeRecord right after window.show() is tempting, but at that point there is no picture yet. A recording started then would either fail or begin with nothing. Instead I connect once to pictureShown, disconnect inside the slot, and queue TakeRecord with a zero-delay single shot. Queuing it keeps the recorder from starting while the picture-shown emission is still in progress. The connection lives in a shared_ptr captured by the lambda, so the slot can disconnect itself. If no picture ever arrives, nothing records. That seems right, since the controller has its own first-picture timeout to report a dead stream.

For signals, a QuitOnSignals object created early in showWindow turns SIGTERM and Ctrl-C into an end of the event loop. The window is then destroyed normally. The controller's destructor already calls recorder_.finishNow(), and the window probably finishes the recording in its close handling too. It has to be constructed after QApplication exists and live for the whole of showWindow. Placing it right after the application metadata does that.

The services struct gained sound and opener pointers. Here I create a QtViewerSound and a SystemDesktopOpener on the stack next to the prompt, so they outlive the window, and pass their addresses. Tests can leave both null: that means silence and no file opening. The new headers for the signal quitter and the sound need including. SystemDesktopOpener's header still needs a look, in case it is not already pulled in by an existing include.

A test should pin down several things:
- --exit-after produces every line of the new figures.
- With --record, the recording file name is non-empty, and the kept count is non-zero when pictures flowed.
- The recording file is complete after exit by timer.
- The recording file is complete after a SIGTERM.
- --record without any picture never starts a recording.